Scripts can set `validatesSecureCertificate` on an HTTP client made with `Network.createHTTPClient()`, but nothing checks that the setting takes effect. Against an HTTPS server with a self-signed certificate, a request with validation on should fail: `responseData` comes back null. With validation off, the same request should succeed and report the server's status. A regression in either direction would go unnoticed today. I want a test that runs a real local TLS server and proves both outcomes. Where the tooling to run such a server is missing, the test should skip, not fail.

The HTTP client tests already drive scripts through `attempt(bridge(), ...)` and check text results. The certificate-validation path is different: no test needs a TLS peer, so nothing covers it. To cover it honestly, the test needs a real HTTPS endpoint whose certificate the normal trust store rejects. The simplest such endpoint is a throwaway self-signed certificate served on loopback. Mocking the TLS layer would prove nothing about whether the flag reaches it.

I'll rely on the `openssl` command line tool for both halves rather than linking a TLS library into the test. `openssl req -x509 -nodes` writes a key and certificate into the fixture's `m_root` folder with CN 127.0.0.1. Then `openssl s_server -www -quiet` answers any GET with a status page, which gives a 200 without my writing an HTTP handler. I'll wrap this in a small RAII class. It spawns the server with `posix_spawnp` so I keep the pid, sends SIGTERM in the destructor, and reaps it with `waitpid`. Each step can fail on a machine without openssl: certificate generation or the spawn. So the class records that through `running()`, and the test uses `GTEST_SKIP` instead of reporting a false failure.

Picking a port needs care. I'll bind a loopback socket to port 0, read the assigned port with `getsockname`, close it, and hand the number to s_server. Another process could take the port in between, but on a test machine that risk is small. After spawning, the server isn't listening at once, so I'll poll with a plain TCP `connect` inside the existing `eventually` helper before issuing requests. Otherwise the first request could fail because nothing is listening yet, and the "error" case would pass for the wrong reason. The no-validation case would then flake.

One more snag: the s_server status page is probably larger than the default response-body cap the client enforces. A truncated or rejected body would make the success case look like an error. So before fetching, the test raises the limit with `ZyNetworkHTTPClientProxy::setMaxBodyBytes(1 << 20)`. I should check whether that setting is global and outlives the test. If so, the fixture should probably restore it so later tests see the usual cap.

The test itself builds one script function parameterised by the flag. It creates a client, sets `validatesSecureCertificate`, opens the URL synchronously and sends. It returns 'error' when `responseData` is null, and otherwise 'status ' plus the status. Calling it with true must give "error", and with false must give "status 200". Using the same function for both calls means the flag is the only variable, so the pair pins down that validation rejects the untrusted certificate and that turning it off is honoured. The name starts with "A" only to read as a sentence. The new headers for signals, spawn and wait come along with it.